Sleep and wake-up handlers registered with VSleepNotifier run today on whatever thread the power event source delivers on. On Linux that is the default source's own thread. Handlers are written for the task that set the notifier up and are not prepared to run elsewhere. Handlers should instead run on the task that called Init, and sleep should still be acknowledged only after they return. A handling still waiting when the notifier is destroyed must do nothing. If that task no longer takes messages, the system must not be left waiting for handlers that will never run.

At present HandlePowerMessage switches straight on the message in the caller's thread. On ePowerWillSleep it calls HaveSleepNotification, and the acknowledgement follows once the handlers have returned. The header already says this happens "on the thread the source delivers on". For the Linux source that is its own thread, so every ISleepHandler runs off the task that owns it. The fix is to remember which task called Init and to hand the handling over to that task. I retain the VTask from VTask::GetCurrent() in Init, only once, and release it in the destructor. If Init runs off any task, GetCurrent gives null and I keep the old direct behaviour.

In HandlePowerMessage I move the existing switch into a private _Handle. When there is no init task, or we are already on it, I call _Handle directly. Otherwise I post a closure with VFunctionMessage::PostFunctionTo. The closure cannot capture `this`, because the notifier may be destroyed while the message is still queued. Weak references to the notifier would need shared ownership of the notifier itself, which callers don't have. So I keep a small shared Relay that holds a critical section and an owner pointer. The closure holds the relay by shared_ptr, locks it, and calls _Handle only if owner is still set. The destructor takes the same lock and clears owner before it stops the source and unregisters handlers. That way a handling already running finishes before teardown, and one still queued finds nobody there.

If the post fails, the target task takes no more messages. For a will-sleep or a query the source would otherwise wait on an acknowledgement that never comes, so I call fSource->AllowPowerChange(token) myself. Power-on needs no acknowledgement, so it is skipped. The header comments for the class, Init and HandlePowerMessage need rewording to say where handlers now run and that HandlePowerMessage may be called from any thread. The header also needs a forward declaration of VTask and new private members.

Tests should run inside a task fixture and emit from a separate std::thread. Pumping the task's messages should show both handler calls on the test's own thread. The journal should read sleep, then "allowed", then wake, with exactly the sleep token acknowledged. A second test should queue a power-on, destroy the notifier, and then pump. It should check that the handler never ran and that its refcount is back to one, meaning the notifier released it and the queued closure holds no reference to it.